When a picture file for an instrument or the sheet background cannot be read, the user gets no indication of which file failed or why. The wanted outcome is a message naming the file by its full path and giving the reason in the user's language, so the user can fix the file.

Today TProjectFiles::ReadPicture passes the name through PictureFilePath and returns whatever TPictureStore::Read gives. All the caller gets is the TPictureRead result. The reason for a failure is lost, whether the file could not be opened, held no readable format, was too large, or failed to decode. I am teaching the store to fill an optional Why string. ReadPicture then takes an optional Failure pointer. On any result other than Read, it composes the full path from QFileInfo(Path).absoluteFilePath(), a newline, and Why. On success it clears Failure, so a caller reusing the string never shows a stale message.

Failure has a nullptr default, so existing callers keep working unchanged. The callers that want to show the message, such as the sheet background's tooltip and its crossed-out mark, pass their own member. I use the absolute path rather than the given name because a bare name leaves the user unsure which folder was searched. A test should pin down three things. Failure is empty after a good read. After a missing file, Failure holds the absolute path followed by a reason line. Passing no pointer changes nothing.